When the teacher password file sits on a network share that is slow or stops answering, the password screen hangs and gives no way out. The screen should show up first and let the teacher cancel a long wait. It should then say which file could not be reached, admit nobody, and read the file again on the next OK. A file that every account may read should also be reported, together with the command that closes it.

Right now the header for frmPassEnter says ReadPasswordFile either reads the file, ends the program on failure, or returns false at once when another program holds the lock and waitForLock is false. EnsurePasswordFile returns false only when the lock is held far too long. Nothing covers a drive that never answers. The TeacherPasswords side now runs its file work through rt::waitOnFiles and throws Unreached when that wait gives up or is cancelled. The screen therefore has to catch Unreached in Form_Load's read, in the Timer1 read, in EnsurePasswordFile and in Command1_Click. It should show a message and leave the screen up rather than call End(). In Command1_Click it must also reset PasswordAccepted to 0. I also want Form_Load to call Show() before the read, so the wait appears on a visible screen. Each entry point should hold a FileAction, so that one action waits on an out-of-reach drive only once.

The readable-by-all notice belongs after a successful read. Its return no longer depends only on the file's mode: it is now looked up in the exercise's language. So I am updating both header comments to state these outcomes. Tests should pin a few things. A cancelled wait in EnsurePasswordFile returns false and admits nobody. A cancelled wait in ReadPasswordFile returns true and does not end the program. The next OK then tries the read again. A world-readable file produces the notice.